Every place that sends a SCSI INQUIRY to a disk repeats the same sequence: build the CDB for the page, clear the response buffer, issue the inquiry, then dump the buffer to the log on success. This happens in the mapped-device check (twice per candidate path), in the Google-device check, and in the SCSI details pass. The copies can drift apart, for example by forgetting to clear or dump. Each of these places should send the inquiry in one consistent way, without changing behaviour.

In checkForMappedDevices, each candidate path gets two inquiries: the standard page, then the device identification page. Both inquiries share one cdb array, and each calls buildInquiryCdb, memsets the buffer, calls doSCSIInquiry, and calls dumpHexBuffer with kInquiryBufferLength only when the result is zero. isGoogleDevice and processSCSIDetails repeat the same steps. The problem is duplication rather than a bug, and I want one owner for "inquire this page into a clean buffer and log it."

I'll add a member on GcpUtils, inquirePage(path, pageCode, buffer). It owns the CDB, clears kInquiryBufferLength bytes, calls doSCSIInquiry, and dumps only when rc is 0. That keeps the current ordering, so a failed inquiry is still not dumped, and the callers' page-code checks still follow unchanged. I'm not making doSCSIInquiry take a page code itself, because it is a lower-level entry that takes a raw CDB and may have other uses. The new helper sits on top of it.

One thing to watch is that the clear now uses kInquiryBufferLength instead of sizeof buffer. Every caller declares its buffer as unsigned char[kInquiryBufferLength], so the two sizes match, and the header comment should say the buffer must be that long. In this file the local cdb array and the <cstring> include are no longer needed, since memset moves out into the helper. A test should pin down three things. A failed inquiry returns the error unchanged and produces no dump. A successful one gives the same page-code mismatch failures as before. Stale data from the standard inquiry must not leak into the device-identification read, because the buffer is cleared between the two calls.